Registering a function for a key that doesn't exist should do nothing. Today only an index past the last key is known to be ignored. A negative key type probably writes before the start of the function table and corrupts whatever sits next to it, and the controller may then fail to reach its own registers. Any key type outside F1–F3 should be dropped quietly, with the real keys and the controller left working.

`KeyCtl::registerFunction` stores a function per key in a table indexed by the key type. The existing test passes type 3, which is one past F3. It checks F1's and F2's emissions, and that F3 keeps no function and its click emits nothing, so the range check has only been exercised at the top end. A `KeyType` cast from a negative int probably passes an upper-bound-only check and becomes a write before the table. I still need to look at the member layout to see what that write would hit. Whatever it is, the fix is to accept only F1 through F3 and treat everything else like type 3: ignore it silently. Clamping or asserting would change how the out-of-range case already behaves.

The test should loop over 3, -1, -2 and -3, so that both sides of the table are covered, with more than one slot below it. It should then confirm three things. First, the valid registrations for F1 and F2 still emit what they did. Second, F3's click still emits nothing. Third, the controller can still drive its hardware. For the last point, I'll call `closeKeyF3Interrupts` and `stopPressKeyF3` afterwards and expect bit 14 of `FPGA_INIT_CTL` to read 1. A stray write into neighbouring state would probably break that.